Wrong share access codes and login starts per client address are counted only in each server's own memory. When several servers share one Postgres store, every server keeps its own counts, so the limits apply per server rather than across all of them. The counts should be shared through the store.

The server keeps wrong share codes in `ShareStrikes` and login starts per address in `PendingLogins`, both in memory. The Postgres store is gaining tables and overrides for `ReadStrikes`, `ChangeStrikes` and `TakePendingLogin`. The base `CloudStore` declares them virtual, so it needs bodies too. I follow the pattern of the web session methods: each base body throws `std::logic_error`, the two strike methods with "this store keeps no strikes" and `TakePendingLogin` with "this store keeps no pending logins". I don't make them pure virtual, because then every other store would have to implement something it has no use for. A store that isn't shared keeps the counts in the server process, which the comment on `ShareStrikes` ("kept here on one server") says.

Callers will probably have to choose the store path only when `IsPostgresStore` holds, or when an equivalent check does. That still needs a look in the server code. A test should show that the base store throws `logic_error` on each of the three calls. It should also show that the in-memory path still limits share codes and login starts when the store is not Postgres.